When a catalogue run writes its summaries into a pipe whose reader quits early (for example `| head`), the run keeps searching and then complains about summaries that were not written. It should stop at once, quietly, leave no temporary files behind, and end the way standard tools do when their reader goes away.

In runCommand, the summary hook writes to stdout. On failure it calls reportStandardOutputFailure, sets summaryLost, and carries on. runCatalogue goes on with every remaining program, and afterwards a non-empty notWritten produces a message listing the lost names and a reason. When the reader of a pipe has gone away, nobody will read any of that, and the extra search time is wasted. My fix: when standardOutputReaderGone() reports that cause, I call stopWithoutSignal(). That raises the same flag the signal handlers use, so the searches under way stop just as they do on an interrupt, including removing their temporary files. I also skip the notWritten message in that case.

The catch is that interrupted() currently reads only that flag. If I leave it that way, interrupted() would report a signal that never came, and interruptName() would have no signal to name. So interrupted() must also require caught != 0. It then means "a signal came", which is how its header describes it. finishProcess then raises SIGPIPE at the end of main. Tests should cover three things: a closed reader pipe ends the run early with no stray temp files and no stderr text; an interruption by a real signal still names it; and an ordinary write failure such as /dev/full is still reported.